The screen reader mishears two common moments in the forms and wizards.

First, on a wizard page whose focus starts on a button below its fields, such as Avançar under the establishment list in the check-inconsistencies and print wizards, what the page asks should be heard once, with the focus, as the page comes. A field the clerk then reaches should be named by its caption and not repeat it.

Second, when a check refuses a typed value and the field is left by Tab, the clerk should hear the box first, then the focus back on the refused field. Nothing of the next field should be heard, and no page caption should be re-read as the box closes.

Today `RotuloAparado` reports a "labelled for" relation only when the label has a buddy. A caption with no buddy, such as "Dados do Responsável" on the recording wizard's responsible page, counts as free text in the window, and readers read such text whenever the window is activated. A modal check box closing activates the window again, so those captions are read a second time. They land between the box and the field the focus returns to, which is exactly where the clerk expects the refused field.

The second problem in that moment is timing. The Tab reaches the next field before the check opens its box, so the reader hears that field's focus and its selected value, then the box, then the return. While a modal box is up that the field's window is not, nor was opened from, the field cannot take input. Its focus should not be told. So I want a `cobertoPorCaixa` test that walks from the widget's window up through parent windows looking for the active modal, and `FocoFalado` can probably hold back focus for widgets it covers. I also want `g_focoDito`, set in `aoLeitor`, to track the last focus actually told, so that focus can be told again on the refused field once the box is gone.

For the captions I prefer marking the window over dropping label events while a box is up. When a modal window shows over the active window, `FocoFalado` sets the `kCoberta` property on the window underneath. From then on, a buddyless caption in that window reports itself as labelling the window, and readers treat it as a label and skip it on reactivation. Captions with buddies keep pointing at their field, and a label that is itself a window is excluded. The captions were already heard when the window or page came, so nothing is lost. What the Show handler does past that point, and whether the mark is ever cleared, still needs a careful look.

The wizard case is related. The captions above a focused button should reach the clerk once, as part of the button's description, on the single focus event of the page change. They must not come again as the description of the field they name, where they already serve as its name. For a list, the caption names the list as an ancestor of the focused row. How the description is assembled lives in the accessibility code I still need to check against these cases.

The first test, `legendaAntesDoFocoOuvida`, runs both wizards. For the print wizard it uses two captions, to prove each appears exactly once. It asserts a single focus event, on a push button named as its interface reports, and a description that holds each caption exactly once. It then backtabs to the first caption's buddy and checks two things. The field or its ancestor list carries the caption as its name. The caption does not appear in the field's description.

The second test, `caixaDaCriticaAntesDoCampo`, runs the establishment CNAE field and the responsible page's e-mail field with real message boxes. Up to the box's OK focus, it allows only the refused field losing focus and the OK button. After the box closes, it expects the last focus on the refused field, only events of that field once focused, and the reader's value matching its text. It also expects the window reactivation to be heard, but with an empty caption part.